Chart axes on the board screens are labelled at odd, evenly spaced fractions of their span. A fortune report of a few millions reads "0, 0, 1, 2, 3", and a grid line marked 20 really stands at 19.75. Each label should sit at a round value the axis actually has, so the charts can be read correctly.

Today Axis only sets the range, the label format and the font. TycorraShowLines then gives the value axis a fixed tick count from valueTicks. Qt spreads those ticks evenly between low and high. With the "%.0f" and "%d" formats, any value that falls between whole numbers is rounded or, with "%d", truncated when printed, so the labels repeat or name values the axis does not have at that point. I could round low and high outward so the fixed ticks land on round numbers. That would change the ranges FitAxes computes, though, and the tests expect the ranges to stay as given.

My approach is to carry a step in AxisRange and, when it is positive, switch the axis to TicksDynamic with the anchor at 0 and the interval set to the step. Labels then fall on multiples of the step. A step of 0 keeps Qt's default ticks. valueTicks goes away from LineChartFigures, so the tick-count call in TycorraShowLines has to go too. The test should check the tick type, an anchor of 0 and the interval.